The distributor server now answers only connections that have signed in as a particular user and device. The main-window tests still open their own connections to the test server with no credentials, and they switch to another customer on an unsigned connection. As a result those tests fail against the server. There is a second problem: start-up loads that are still running in the background can outlive their server and leak connection boxes into later tests. The tests should sign in the way the real client does and finish cleanly.

Right now `pipelineCounters` and the per-button basket test each take a bare connection from `m_fixture->connection()`, then call `SepetSayisi` and `CariSepetVer` with `m_bilgi`. The other-customer path sets host and port on `w.session().bagc()`, copies `m_bilgi` into `sbilgi()`, and emits `otherCustomerRequested`. None of these connections carries credentials. The fixture's `connection` now takes the session record and signs in with it. So I pass `m_bilgi` at both proxy call sites, and before assigning `sbilgi()` I call `SignInFixture::signInWith` on the session's `bagc()`. That matches what the other tests do. I keep the credentials tied to the same record whose data I'm comparing against, rather than some generic user, because the server may limit answers to that signed-in user. With a different user the expected tables might not match what the window fetched.

The start-up test is a separate issue. It waits for the customer name label and the `musteritus` button, then returns, while other start-up loads may still be running on the global thread pool. If those loads outlive their fixture, they hit a dead server and show connection boxes that a later test would then see. So the test should also wait until `QThreadPool::globalInstance()->activeThreadCount()` reaches zero, with a generous timeout of 30000 ms. This probably assumes the loads really do run on the global pool, which still needs a look. The tests should establish that every connection they use authenticates as `m_bilgi`'s user, and that no stray message leaks out of the start-up test.